When saving a workbook as another file makes the saver copy it, because the system refuses to link it, and the disk or file size limit cuts the copy short, the refusal gives no cause. It should say why the temporary file could not be written, and leave no stray file behind.

Today `SaveTarget::copy` reads the base file in chunks. It clears errno, calls `to.write` once per chunk, and refuses with `kCannotWriteTemporary` plus `sys::fileErrorText` whenever the count written differs from `got`. When a write is cut short by a full disk or a file size limit, the system accepts part of the data and sets no error. So errno is still 0 at the check, and the message carries no reason. Only the next write, the one that takes nothing, fails with an errno that names the cause.

So I keep writing the rest of the chunk from the offset reached, and refuse only when a write returns zero or less. That failing call reports the real errno. `refuse` probably throws, so a negative count is never added to `written`; I should confirm that. `copied += got` stays as it is. The test should save a multi-chunk workbook as another under an 8192-byte file size limit, as a user the system will not link for. It should check that the refusal names the size limit, that only the source remains, and that without the limit the copy is whole, marked and owned by that user.